The control box emulator explains its command line and script language only in a comment at the top of its source file. Someone who runs the tool has no way to see which options exist, what the script lines mean, or what happens without a script. The same holds for the other emulators. The box emulator should print its usage and script summary when run with --help, and then exit. Its defaults should be mentioned there as well, such as the built-in two-lane race and the 9600 baud line. The tool should then explain itself without anyone reading the code.

Today the usage lives only in the header comment. That comment lists --port, --skript, --takt and --sofort and explains the pseudo-terminal path, the "OK;" replies with "befehl TEXT" echoed on stdout, and the script verbs from takt to roh. main builds EmulatorAufruf with just the default takt of 100 and 9600 baud, and starte handles the arguments. Nothing prints this text at run time.

I will move the usage into a raw string constant, hilfe, written in German like the options and script verbs. It also states the 9600 baud line and that without --skript a built-in two-lane race runs, which matches standardRennen. I pass it as a third argument to EmulatorAufruf, so the shared argument handling can probably answer --help and return an exit code through the same optional "ende" that starte already gives back. That keeps --help parsing in one place for the DS and sensor emulators, which change the same way. Printing from main before starte would repeat that code in three tools. The header comment shrinks to a pointer at hilfe, so the usage text exists in only one place and cannot drift from what --help prints.

EmulatorAufruf's constructor and starte still need a look so they accept and print the text and return 0 without opening a port. A test or manual run should check that --help prints the usage line and exits 0 before any pseudo-terminal path is written. It should also check that normal runs behave as before.